The dark-theme reading test checks colours but leaves no picture of the notes page or of the description window's history view. When the theme changes, those screens can only be judged by running the app by hand. Add screenshots of both under the dark theme.

In TestReading::themes the window is already in the dark theme. The test compares the notes' self-contained HTML and checks that the base colour of TfrmHelp's reHelp palette matches dark.page. After that it moves on to ShownTextColour hue checks. It already uses saveShot elsewhere, but it captures nothing of the notes page or of the description window once that window has switched to history. The palette assertion proves only one colour. It cannot show whether the rest of the page, its text and its contrast look right.

While the dark theme is still active, I'll switch the window's pgcFiles to notesPage and call saveShot. Then I'll call description.btnHistoryClick and shoot the description window. Names ending in "-2" probably keep these apart from the earlier theme shots. Afterwards I set the current widget back to chapterPage so the hue checks and any later steps see the state they had before. I'm probably assuming that chapterPage was the current page here, and that is worth confirming. btnHistoryClick has to be callable from the test, which may need a visibility change somewhere else.